When a client's active-events callback runs today, the answer's full text cannot be read through GetActiveStringBuf, because the answer is taken out of the proxy before the callback runs. Clients that want the raw text alongside the parsed records need it to still be there while they are called. It should then be cleared once the callback returns, so an old answer does not linger. The tests should pin down both of these. They should also cover record fields that are garbage or empty after a number, which today's cases do not reach.

On the last piece, ProcessActiveEventsCB currently moves the gathered answer out of the instance into a local string, parses it and then calls the stored callback. By the time the client runs, GetActiveStringBuf is probably empty, so the whole text is gone. I want the gathered text left in place while the callback runs and cleared afterwards. The handler will parse a working copy instead of moving the text out. It will clear the member only if no newer request has arrived in the meantime, which is what the epoch counter bumped in GetActiveEvents tracks. That way a follow-up request's pieces are not wiped. I prefer this over clearing at the start of the next request alone, because then a finished answer would sit in the proxy indefinitely.

In the test, the templated Got callback already records its name and whether the guard is held. I will also have it copy the text behind GetActiveStringBuf into a new global, g_text. After each Deliver, the test should check three things: that g_text equals the case's input text, that the buffer is now empty, and that the calls and log match as before. The check that the guard is not held during the callback stays, since the client reads the buffer without it.

I am also extending one parse case so that a record reads "500,x" and another "600,". Both should keep the previous third field, 2, just as a bare "x" keeps the whole previous record. That pins down a trailing unparsable or empty field inside a record, in the expected record line as well as in the added text. The destructor now withdraws the instance under the same guard before stopping the IPC thread, so a late piece finds no instance. A destruction test may deserve a look separately.